The speech synthesiser calls espeak-ng directly, so the program depends on that library from the moment it starts: it is loaded with the program whether or not anything is ever spoken, and this probably adds to start-up time and to what a machine must have installed just to open the main window. Speech should load espeak-ng only when a synthesiser is actually made. If the library cannot be loaded, the synthesiser should simply not be ready and should say what to install, as it already does for missing data or a missing Russian voice.

Today the synthesiser calls espeak-ng's functions directly: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_SetVoiceByName, espeak_TextToPhonemes, espeak_ng_Synthesize, espeak_SetPhonemeTrace and the rest. That ties the program to the library at link time, so it is loaded at process start even in a session that never speaks. The constructor already handles missing data and a missing Russian voice by filling problem_ with a message naming kPackage and returning early. The one failure it cannot report is the library itself being absent, because without it the program does not start at all.

My plan is to reach espeak-ng through an EspeakLibrary, a table of the engine's functions loaded at run time. A free function, espeakLibrary(problem_), returns a pointer to it, or null after writing a message into problem_. The constructor calls it first, under engineLock(), and returns early if it fails. After that every call goes through engine_. The header only forward-declares EspeakLibrary and stores a const pointer, so code that includes the synthesiser's header does not pull in espeak-ng's headers. The loader's header probably brings in the espeak types I still use here, such as espeak_ng_STATUS, ENS_OK, espeakCHARS_UTF8 and POS_CHARACTER, and that needs checking. The other route is to keep direct linking and move the start-up cost elsewhere, but that cannot turn a missing library into a reportable problem. Lazy loading does both. The same idea, building a resource on first use, is also being applied to the canberra contexts in the player and the sound service, and a start-up benchmark beside a bare menu-bar window measures the result.

The helpers lose their hidden global. statusText and enginePhonemes now take the engine, and so does engineInput. I also fold engineInput into speak, so that speak takes the engine and the raw text. Both callers, synthesise and spokenPhonemes, only ever passed engineInput(text) straight through, so this removes one step without changing what is spoken. The bracket stripping, and the way a marked word whose stress differs from the engine's becomes [[phonemes]] with espeakPHONEMES set, stay exactly as they are.

On edge cases: if loading fails, engine_ stays null and problem_ carries the loader's message. synthesise returns early before touching engine_, probably because it checks readiness. I still need to look at spokenPhonemes to confirm it makes the same check before dereferencing engine_. The loader is probably meant to load once and hand out a shared instance, since espeak-ng is global state already guarded by one lock. Calling it under that lock avoids a race when two synthesisers are constructed at once. Initialisation failures after a successful load keep today's messages, with the status text now fetched through the loaded library.

Elsewhere in the project, the build has to stop linking espeak-ng and start linking the dynamic loader. The header comment should say that the library itself is loaded as well as the data and voice. Any test doubles or mocks of the espeak calls will need a look.

A test should pin down three things. First, that with the library present, a synthesiser is ready and synthesise returns samples at the engine's sample rate. Second, that spokenPhonemes still shows a marked word stressed as marked. Third, where the loader can be pointed at a missing library, that the synthesiser reports not ready, gives a problem text naming the package, and returns empty results rather than crashing.